In the report query window, a user without the right to change report designs can still open the designer, spend time changing a layout, and then be asked on closing whether to save. Only when the save reaches the database does it fail, with a raw error or none at all. Such users should be told when they open the designer that they may try changes but the changes will not be kept. They should not be asked to save on close. Any explicit save should be refused with a clear message naming the missing permission.

Today TFormConsulta::Diseo1Click loads the design if needed, opens frReport41->DesignReport() and marks the design as modified. GuardarDiseno checks the code and then reads or inserts the report row. CloseQuery offers to save whenever disenoModificado_ is set. Nothing in this path checks whether the user may update the report designs. So a user without that right gets the full designer and a save question, and the refusal only comes from the database. The right that governs this is update ('U') on VW_TPV_INFORME_FR. TDerechos from kelderechos.h can probably answer that through the form's IBT() transaction.

I will put that check in a small PuedeGuardarDiseno member and call it in three places. In Diseo1Click I show an information message before opening the designer. I still let the user design, because trying a layout and previewing it is useful without saving. In GuardarDiseno I throw an Exception after ComprobarCodigo, so any save path stops with our message before the hourglass cursor or any query. In CloseQuery I skip the save question when the right is missing, which keeps close from ending in that exception. Both messages share one sentence start, kept as a constant so they read the same: a period for the refusal, and a longer ending for the designer notice. Blocking the designer itself would be simpler but would take away a harmless use.

The rights lookup runs each time it is called. That is cheap enough for these rare actions. A test should show that a user without the right sees the notice when designing, can close the window with no save question, and is refused with "No tiene permiso para guardar los diseños de los informes." on an explicit save. A user with the right should still be asked on close as before.